The fuzzing harness for the page-based database reader is slow and its inputs are bloated. Each page in a page set takes a full 8192 bytes, even though a real page is mostly free space. Seeds built from real database files therefore run very slowly, and mutations are mostly spent on zeros. The wanted outcome is a compact page-set format that still lets a page's records and its slot array at the end be fuzzed. Loading the in-memory file for each input should also be cheap.

Today a page set is one options byte followed by fixed blocks: a u16 position, then 8192 page bytes, with a short last block padded with zeros. `decodePageSet` turns this into a vector of `PlacedPage`, each a full 8192-byte copy. `MemoryFile::assign` then writes those pages into the memfd. So every input costs a full page per block, and the harness allocates and copies before the file is even opened. The real content of a page is its records near the start and its slot array at the end, and the free space in between is wasted.

I'll change each block to a position, a u16 head length with the head bytes, then a u16 tail length with the tail bytes. The head sits at the page's start, the tail at its end, and everything between is zero. Lengths are cut to what remains: the head to the page size, the tail to the page size minus the head, and both to what the input still holds. On the encoding side, `encodePageBlocks` leaves out each page's longest run of zeros, so seeds shrink. `decodePageSet` goes away. `assign` takes the page-set bytes directly and writes into a mapping that is made once, sized for `kMaxPagePosition`+1 pages, instead of building intermediate vectors. It returns the positions in input order, because the text-page harness loops over positions to load each page. The class gains `mapping_` and `size_`.

Edge cases include an empty rest, which must give no positions; a truncated u16 or truncated head; and a head that already fills the page, leaving no room for a tail. Positions are folded with the modulus as before. A test should check that encoding a page and then assigning it reproduces that page byte for byte at its position, and that cut lengths never write past the page.